When the vault syncs, items that this client cannot show are silently dropped. That covers items of an unknown kind, a later kind sent without its data, and items held only in a newer server's storage format. The person never learns they exist. The vault should count these items and report the count under the list, the same way it already reports unreadable shared items.

Right now decryptRecordInto asks isPassedOver, which treats a deleted cipher, an unknown kind and a kind without its data the same way: it returns true, decryptRecordInto returns false, and nothing is recorded. It does not recognise a cipher whose typed members are all absent and whose "data" is a JSON object naming a format_version. I want to split the outcome three ways: read, deleted, and unshown. Only unshown gets counted. Deleted items belong to the trash and should stay silent. A newer stored form counts as unshown only when no typed member such as login is present. If a login sits beside it, the item is still readable. The count goes through SharedKeys, the same per-sync collector that counts unreadable items.

In SharedKeys I add an atomic unshown_ counter with relaxed increments, because decryption may run on several threads. Its move constructor has to carry the counter over. sharing() copies the count into VaultSharing::unshownItems. AppSession's equality check must compare the new field, or a change in the count would emit no signal. notices() should probably add a line for the count. Tests should check which cases are counted: unknown and null types, missing kind data, and the newer form. Deleted items, deleted items in a newer form, and a newer form beside a login should not be counted.